The sign simulator's realtime timing checks report false pauses. The serving loop stamps bytes with a millisecond clock taken when it wakes, so every byte found in one read gets the same arrival time. If the simulator is a little late reading, a pause before an opening or before an F0 byte can look shorter than the application really made it, and a correct application is flagged as breaking pause rules. Only pauses that would be too short even with prompt reading should count as broken. Pauses the simulator cannot judge should be reported separately, including in the state file, and the frame should still be taken in.

Today `serve` reads `clock_.steadyMs()` after `line.wait` returns and passes that one millisecond value to `receive`. `FrameReceiver::feed` starts the bytes at that moment on the modelled line, or behind the bytes still on it, and `checkTiming` subtracts plain line-unit integers. The gap before an opening is `firstByteStart` minus the later of `previousByteDone` and `answerDone_`. The gaps before each F0 are compared against the needed milliseconds plus a tolerance. Nothing records that the simulator only found the bytes when it read, and they may have sat in the pty for a while. Two bursts written with a proper pause between them can both be read late and look closer together than they were. The pause then reads as a violation. Raising the tolerance is no fix: the F0 check is already capped by `kF0ToleranceCap` so that it keeps its meaning.

I want each read to carry an interval instead: the bytes came after the last moment the line was seen empty and before the read that found them. So `receive` takes an `Arrival{earliestUs, latestUs}` in microseconds. The line unit becomes 1/24 µs, so a byte is exactly 25,000 units. The receiver then tracks two line times: the measured one and the earliest possible. From those, a pause is a `QuietLine` with the measured quiet and the most it can have been. `judge` gives three answers. A pause is kept if the measured quiet plus tolerance is enough. It cannot be measured if only the upper bound is enough. It is broken otherwise. Broken pauses still go through `frame.violate` with the same wording, now built from `quiet.measured`. The ones that cannot be measured go to a new `notMeasurable_` list through `noteNotMeasurable`. That function also notes them in the frame log. The list is exposed to tests and passed on to `writeStateFile`, which has to take the extra argument.

The answer reference needs care. The answer leaves when the simulator sends it, so it has no uncertainty. I fold `answerDone_` into both the measured and earliest parts of the reference. I also use it only if it finished by `firstByteStart`. A slow sign's answer that ends after the frame has begun is not a pause the application could have kept. Before, any later `answerDone_` replaced the reference and could make the gap negative. For F0 bytes, the first broken one ends the check with a violation. If none is broken, I log only the first uncertain one, so one frame does not produce a pile of notes.

For the interval to be narrow, the loop must look at the line regularly. So the wait timeout becomes microseconds, with a base from `lookAgainWithinUs`. That base is 1000 µs while the application holds the line and 10000 µs while nobody does, and -1 in instant mode. `limitTo` still clamps to answers and hangups, now at 60,000,000 µs. I read the clock right after the wait and again right after the read. The second reading is the latest arrival for what was found. The first becomes the new `emptyAtUs`, since the read emptied the line after it. `emptyAtUs` starts at `createdUs_`, taken in the constructor. The header should say the line must be made after the simulator. `line.read` now returns a plain bool for closed. That needs checking in the pseudo-terminal code, along with `wait` taking microseconds. The final drain on stop uses the same interval.

`queueAnswer` now reads `frame.lastByteDone.measured`. The incomplete-frame staleness check still works in milliseconds from `readUs / 1000`. I need to check that `receiver_.lastByteMs()` is still filled in now that feed no longer sets `lastByteMs_`.

Tests should use a fake clock. A pause that falls short only because of a late read should give a not-measurable entry and no violation. A pause too short even at the earliest arrival should still be a violation. A pause long enough as measured should produce neither. The F0 cap should still hold under a large tolerance. An answer finishing after the frame starts should not be used as the reference, and the not-measurable entries should appear in the state file.